Our test helpers cannot check how much time or memory a piece of decoding work takes. Several decoders can be fed hostile inputs: huge JPEG dimensions, tall GIFs on small screens, WAV files whose chunk lengths claim far more than the file holds. Such inputs could make a decoder run very long or allocate enormously. We need tests that run such work in isolation, time it, record its peak memory, and stop it past a limit. We also want such work capped in how much extra memory it may reserve, so a runaway allocation fails instead of exhausting the test machine.

The helper file already runs work in a forked child: RunWithoutPrivileges forks, waits with waitpid and maps the exit status. Nothing does the same with a deadline or with resource accounting, and a blocking waitpid would hang the suite if a decoder loops or thrashes. So I want a sibling, MeasureInChild, that forks, runs a bool-returning function and exits 0 or 1 with _exit. The parent polls with wait4 and WNOHANG every couple of milliseconds, measuring elapsed time on steady_clock. Past limitSeconds it sends SIGKILL and reaps the child, then returns an outcome with no status filled in. A normal exit records the exit code, or -1 for a signal, along with ru_maxrss converted to megabytes. A failed fork also returns the default outcome. The TChildOutcome declaration, with Seconds, Status and PeakMb, goes in the header with defaults that mark "did not finish". That header still needs checking.

For memory, a fixed RLIMIT_AS would be fragile, because the test binary's own mapped size varies. So LimitAddressSpaceGrowth reads the current size in pages from /proc/self/statm, multiplies by the page size and adds the allowed growth in megabytes. It is meant to be called inside the child so the parent keeps no limit. If statm can't be read, pages stays 0 and the limit becomes just the growth, which is stricter. That is acceptable for tests on Linux.

Tests should pin down three things. A JPEG past MaxSourcePixels is refused quickly. A tall GIF costs only the rows that land on screen. A WAV with trailing junk or inflated lengths loads within a small memory cap. A trivial child that returns true should report status 0 and a plausible time, and one that sleeps past the limit should come back killed.